When the program is installed, its help file, report logo and sample are kept under share/vaviviv rather than next to the executable, so the program cannot find them. It should still use files sitting beside the binary when they exist, and otherwise find the installed ones.

Right now ArchivoEnCarpetaAplicacion takes applicationDirPath, drops any trailing slashes and appends "/" plus the name. It never checks whether the file is there. That works for a build tree, where the files sit beside the binary. In an installed layout the binary lives in bin and the data lives in share/vaviviv, so every caller ends up with a path that doesn't exist. I want to keep the single helper and give it one fallback, not teach each caller about install prefixes.

The rule: prefer the file beside the binary. Fall back to ../share/vaviviv only when the file is missing beside the binary and present in share. If it is in neither place, return the beside-the-binary path, so callers keep getting the same path they get today. I'll run the fallback through QDir::cleanPath so the ".." does not leak into error messages. Callers that hard-code paths for the logo or the sample probably need a look, and so does the install rule that has to copy these files into share/vaviviv. Tests should cover three layouts: file beside the binary, file only in share, and file in neither place.